When the serial port's modem lines are driven, DTR changes before RTS. If DTR is the line that triggers a reset, RTS is still in its old state at that moment. The result is a spurious or wrong entry into the bootstrap loader. RTS should already be in place before DTR moves, on both the Windows and POSIX implementations.

In the Windows implementation, set_modem_lines calls escape_comm_function twice. It sends SETDTR or CLRDTR first, then SETRTS or CLRRTS. The POSIX version behaves differently. It raises every requested line in one TIOCMBIS call, then drops the rest with TIOCMBIC, so its order depends on the on/off values and not on which line is which. For a bootstrap-loader entry sequence where DTR drives the reset, the other line has to be settled when the reset edge arrives. Otherwise the chip can sample the wrong state. I will swap the Windows calls so RTS is always set first. On POSIX I will drive each line with its own call, RTS then DTR, and give up on combining bits.

If the first call fails, the short-circuit skips DTR and reports the same failure message. That behaviour stays as it is. A test should check the call order with a recording system mock: RTS is set before DTR for every combination of on and off.